Several test fixtures repeat the same setup. Each one keeps its own private file-reading helper, and each one wires the catalogue database, the project database, the document and the context's reference DB and active-document hook by hand. This duplication makes the fixtures drift apart and is easy to get wrong. The wanted outcome is that these harnesses share one strict file reader and one common way of opening a catalogue plus project pair, with behaviour unchanged.

Right now this fixture's Ambiente constructor reads the template SQL with a local ReadText. That helper throws std::runtime_error("cannot read ...") when the file is missing. The lvtest fixture carries an identical copy. zeltest already has a ReadFile, but I won't assume it throws the same way. So I'm adding a strict sibling, ReadExistingFile, next to it in zeltest that keeps the throw. Both local copies go away. The constructor then opens catalogo shared and read-only with the ";UID=Admin;PWD=qtvzwn" connect string, opens projeto, points documento.m_pDatabase at projeto, and sets contexto.m_pReferenceDb and contexto.activeDocument. ProjetoAtivo does the same, minus the connect string, and it also has a destructor that clears activeDocument and closes both databases.

I'm folding all of that into a shared Abrir(catalogue, project, connect), which presumably lives in a common base. The connect string stays optional, so the lvtest and ProjetoAtivo callers can omit it. The teardown that ProjetoAtivo's destructor did now has to move there too; otherwise the hook could outlive the document. Ordering matters: messages and clock are still assigned after Abrir, and the escopo emplacement comes last. Tests should confirm that a missing template still throws, and that activeDocument and m_pReferenceDb still point at the opened databases.